Loading a 3D object or a .qvw scene into a slot has no answer for running out of memory. A scene whose part file cannot be held in memory goes on as if that part were merely missing, and a failure anywhere else in scene loading is not handled at all. Loading should behave the way the object file loader already does when storage runs out: print "# malloc error" and the name of the file being read, each on its own line, leave the slot unloaded and empty, and return 0. The program should carry on instead of continuing with half-built data.

Today `LoadQvwScene` marks the slot as multi-part and loaded, reads the scene's ini once and reserves the texture entries. It reads each texture through `ReadSceneTexture`, then reserves the parts, and for each object calls `QvdLoad`, sets `ta`/`tb`, compiles and computes frame bounds. `Rainbows3D::LoadObject` empties the slot, sends scene files to that function, and for a plain object resizes the parts to one and loads it. Nothing in either path catches `std::bad_alloc`. So a failed allocation in the ini reader, the string handling, `ReserveExactly`, `ResizeParts`, a texture load, `Compile` or `ComputeFrameBounds` leaves both functions by throwing, and the slot is left claiming to be loaded.

The object loader has a second problem. `QvdLoad` already catches running out of storage itself, prints the message and returns 0. The scene loop ignores that return value, so a part that could not be held still gets compiled and counted, and the scene reports success. For the scene I want the allocation failure raised instead, and `QvdLoadOrThrow` does that: it lets `std::bad_alloc` reach the caller and prints nothing. Then one catch around the whole scene body handles every failure the same way, with one message and no double reporting.

The message has to name the file actually being read, not always the scene. I keep a `reading` pointer that starts at the scene name. It points at `path` while a texture or a part is being read, and goes back to `fileName` afterwards. For objects I reset it only after `Compile` and `ComputeFrameBounds`, so a failure while building a part is charged to that part's file. A failure while reading the ini or reserving arrays names the scene. `path` has to be declared outside the try so the catch can still print it. In the catch I call `ReportOutOfStorage(reading)`, then `slot.Empty()`, and return 0.

For the plain-object path, `QvdLoad` keeps its own reporting, so my catch only covers what is around it: `ResizeParts` and the compile step. I want the outcome to match the case of a file that cannot be read, where the slot is not loaded and has one empty part. I set `loaded` to 0 and clear part 0 with `Clear(1)`, but only when `parts.count > 0`, because `ResizeParts` may throw before the count is set. The scene call sits inside the same try, but it catches its own failures, so the outer handler is probably only reached from the single-object code.

`ReadSceneTexture` now lives in this file. It loads a `Surface` with the colour key and releases it, so the file needs the gfx2d surface and device headers. With the device header included I read `device->colourKey` directly instead of going through `DeviceColourKey`. Whether `Surface::LoadFile` can throw `std::bad_alloc`, and whether the surface cleans up after itself when it does, still needs a look. If it reports such failures in some other way, the texture branch of my handler will never be reached.

Tests need a way to make allocation fail at a chosen point, probably a counting replacement for `operator new`. They should pin down these cases. A scene whose second part file fails prints "# malloc error" and that part's path, returns 0, and leaves the slot empty with `loaded` cleared. A failure while reading the ini names the scene file. A texture failure, if one can happen, names the texture. A failure in the single-object path after `ResizeParts` leaves `loaded` at 0 and part 0 empty. In every case the message appears once, and a later load into the same slot still works.